The word scanner classifies characters with C string searches, both when deciding what ends an unquoted word and in the loop that gathers runs of literal characters. That hot loop pays for a string search on every character. It also handles NUL bytes in a way that is easy to misread. I want the same classification expressed plainly and cheaply, with the NUL handling stated openly and no change in how words split.

Today `is_metachar` calls `std::strchr(";&|()<>", c)`. Because `strchr` also matches the terminating NUL, a `'\0'` byte already counts as a metachar, though nothing in the code or comment says so. The literal-run loop in `Scanner` has the opposite problem. It uses `strchr` with `"\\$`"` when quoted and `"\\'\"$`<>"` when not. To stop a NUL from ending the run, it has to test `s_[to] == '\0'` first. So the same quirk is handled in two opposite ways, and the scan pays a library call for every character of every word.

I'll make `is_metachar` a constexpr switch that names `'\0'` outright and say so in its comment, so current behaviour holds. I'll also add a constexpr `ends_literal_run(c, quoted)`. Backslash, `$` and backtick always end a run. Quotes and `<`/`>` end it only when `quoted` is false. NUL is not listed, so the explicit NUL guard goes away. I prefer this to keeping `strchr` with string literals, because the tables then can't silently pick up the terminator, and the compiler can turn a switch into a jump table or bit test.

A test should check that a NUL inside a word stays part of a literal part, quoted and unquoted. It should check that NUL still ends an unquoted word wherever `is_metachar` decides that. It should also check that `<`, `>` and quotes inside double quotes stay literal. Other callers of `is_metachar` probably rely on the NUL behaviour and need a look.